MainWindow keeps each lane's widgets in `lanes` and the same lane's drill state in a separate parallel `laneStates` array, both indexed by lane number. Each lane's controls and state should be reachable together under one lane entry, so they cannot drift apart. The tests must follow the new shape.

Today `form.lanes[i]` gives the widgets directly: nameBox, startButton, levelButton(n), answerBox, checkButton, digitKeys, pointKey, eraseKey and quotaOptions. The problem list, problemNumber() and files.record live in `form.laneStates[i]`. Two arrays indexed in parallel are a standing risk, and every helper has to know which one to reach into. I'm grouping both under one element, with a `controls` member and a `lane` member. I'm keeping `lanes` as the outer name rather than inventing a third array, so indexing by lane stays as it is.

In this file the SoundDrill fixture only touches widgets. It sets the name, clicks start and level 1, then sets the answer box to "1" and clicks check. So here it's just a matter of routing through `.controls`. The touch, fit and helper test files need the same change, plus `laneStates[i]` becoming `lanes[i].lane`. Pupil::state() and any other remaining users of `laneStates` probably need a look too. The behaviour under test should stay as it is.